Real OTDR files in the later Bellcore layout, the one whose block map is itself named "Map", cannot be opened today: loading refuses them with a format error. Only the older 1.0 layout is accepted. Such files should load, and saving them unchanged should give back the same bytes. A checksum that the instrument computed its own way should produce a warning, not a failure. Codes from outside the 1.0 tables should be accepted. A checksum block that has other blocks after it should also be handled. Without this, files from most current instruments are unusable.

Right now the Bellcore tests encode the refusal. `laterLayoutRefused` walks the shared v2 instrument files and expects `ErrorOf` to report "format" for each one. `sharedSamplesLoadAndResave` covers only the v1 folder, loops over every file inside a single test function, and requires zero warnings and a byte-identical `SaveToData`. Once the reader accepts the later layout, the refusal test is wrong. It has to go, and the v2 files join the load-and-resave check.

I'm turning the loop into a data-driven test, with one row per file and the row name set to the layout plus the file name. A failure will then name the file, with no need for `QVERIFY2` messages, and one bad file no longer hides the rest. The alternative is to keep two separate functions, one per layout. I prefer a single function, because the expectations differ in only two places. The first is whether the map is named, which I derive from the bytes: the file starts with "Map" followed by a null. I compare that against `sor.map.bNamed`. The second is which warnings are tolerated. For the later layout the checksum-wrong bit is masked out, since most such instruments store a checksum of their own. For v1 every warning still has to be zero. Both layouts must then re-save to exactly the bytes that were loaded.

The later layout also uses event and parameter codes that the 1.0 tables do not list. The sample files may not contain any of them, so I add an extra row that takes otdr2.sor and swaps in some such codes. The swap uses a list of byte-string pairs, where each first entry is replaced by the second in the loaded bytes. To make that work, the test loads through `LoadFromData` with the modified bytes instead of `Load`, and compares the re-save against those same modified bytes. This pins down that unknown codes survive a round trip untouched, and that loading them raises no warning beyond the checksum one.

Edge cases. The data function skips when the v2 shared folder is missing. That probably also drops the v1 rows on a machine that has only v1 material, which I accept because the shared set normally comes whole. The replacement row is tied to a file called otdr2.sor, so it fails if that name changes. The `original.replace` call replaces every occurrence of a pattern, and a short pattern like "BC" could also match somewhere unintended. Because the test loads and saves the same altered bytes, that still checks the round trip, just on a slightly different file.

The checksum logic needs its own case in `checksum_data`. Until now the checksum has always been the last block. In later files it can have a block after it, and the value covers only the bytes before it. I build the standard blocks, a zeroed two-byte Cksum block, and then a Vendor block holding "xyz". Loading this must report `WarningChecksumWrong`. The saved bytes must equal the prefix, then the CRC16 of that prefix, then "xyz", with no warning left after saving. The writer must therefore stop the CRC at the checksum block's own offset rather than at the end of the file.

Beyond this file, the reader and writer have to handle the named map. The CFile tests need cases for editing later-layout files, the CLI resave list drops its v1 shared rows in favour of a v2 dump check, and the benchmark gains a later-layout file. Those parts still need a look to make sure their expectations match these.